A held mouse press on a report is abandoned whenever another game window merely comes forward. That is too broad: the cash-flow tool window taking focus, or the desktop catching up, should not cancel the press. The press should end only when the player actually leaves the report. That means another game window becomes the one they work in, the report hides, or a box comes up. Each case should be stated plainly and covered by tests.

The header at the top of this file states the rule the tests in it hold to. Today it says a press is abandoned when "another window of the game comes forward". Taken literally, that would also end a press when the cash-flow tool window takes the focus, or when the desktop briefly catches up with the window the game put in front. In both cases the player has not left the report. I am rewriting the rule as "the press ends only when the player leaves its window". It lists the three ways that happens: another game window becomes the one they work in, the report hides, or a box comes up. It also names the two events that end nothing. The consequences stay as they were: the release runs nothing of the report's, what the press showed goes away, and the next click works as usual. The paragraph about swallowed keys and the player's own Alt+Tab stays as well.

The tests under this header need to match it. There should be one case for each of the three endings. Each should check that the release does nothing, that the pressed look clears, and that a fresh click still works. There should also be two cases showing that a tool-window focus change and a desktop catch-up leave the press alive, so that the release still counts as the report's click. Whatever code decides "comes forward" probably needs a look to follow the narrower rule.